When the program is started with no display available, for example over SSH or from a plain console where neither DISPLAY nor WAYLAND_DISPLAY is set, the window system plugin fails to connect. The user then gets Qt's own failure instead of a clear answer. Before any window is opened, the program should be able to tell that the display it would use is missing, so it can react sensibly. Platforms that need no display, such as offscreen, must not be affected.

Nothing currently checks, before the QApplication is built, whether a display can be reached. I want a plain function, DisplayMissing, that takes argc, argv and an environment reader (getenv in production). The reader is passed in so tests can fake the variables. It works out the platform the same way Qt would. QT_QPA_PLATFORM counts only when it is non-empty, and any `-platform` or `--platform` argument that has a value after it overrides it, the last one winning. Anything after the first ':' is a plugin option and gets dropped. With no platform named, the default connects to X11 or Wayland, so the display is missing only when neither DISPLAY nor WAYLAND_DISPLAY is set, and an empty value counts as unset.

A named platform can be a ';' list, and the first entry that can connect wins. So I walk the entries and return false as soon as one is usable: "xcb" with DISPLAY set, anything starting with "wayland" with WAYLAND_DISPLAY set, or any other name such as offscreen, which needs no display. Only when every entry fails do I report the display missing. Where main calls this, and what it does then, probably printing a message and exiting, still needs a look. The header documents it next to LoadFontAliases. Tests should cover: nothing set, each display variable, offscreen, wayland with only DISPLAY, the "wayland;xcb" fallback, the command line overriding the environment, a trailing `-platform` with no value, and ":options" suffixes.